The reference Qt program we compare the pet's CPU figures against only models the worst case: a window that moves and repaints a 128 x 112 sprite every 16 ms. Most of the time the pet is resting, and for that state we have no fair baseline. We want the reference program to offer a resting mode, chosen by a `--resting` argument, that does only what a resting pet's pace asks of any Qt program, using the pet's window and X settings. Then resting CPU numbers can be judged against a like-for-like yardstick.

Right now the `Ref` constructor always wires `timer_` to a lambda that advances `x_`, moves the window across an 800-pixel span and calls a full `update()`. The timer is a precise one started at 16 ms. That is a good picture of a walking pet done naively. It says nothing about what a resting pet costs, where the frame rate is much lower and only a small region changes. Comparing the resting pet against the naive mover makes the pet look better than it is.

I'll pass a `resting` flag into the constructor, parsed in `main` by comparing `argv[1]` to "--resting". That needs `<cstring>`. In resting mode the window is placed once at a fixed spot and the timer runs at 100 ms. Every third tick triggers `update(66, 184, 94, 80)`, a 94 x 80 partial repaint standing in for a lying pet's breath. The default path keeps its 16 ms move-and-repaint behaviour exactly. To match the pet's X settings, I set `QT_XCB_NO_MITSHM` to 1 before `QApplication` is constructed, since the xcb plugin probably reads it at startup. I only do this in resting mode and only if the user hasn't already set the variable, so the setting can still be overridden for A/B runs. I'll also set `WA_ShowWithoutActivating` so showing the window doesn't steal focus. I'll apply that in both modes, which is harmless for the mover.

Any figures recorded with this program should state which mode they used. The header comment should describe both yardsticks. There isn't much to test automatically. A manual check should confirm that the default invocation still moves the window, and that `--resting` keeps it still and repaints about every 300 ms.